The benchmark program reports per-call costs and window render timings, but it says nothing about how the application copes under sustained stress. Those stress figures should appear in the same run, after the existing output, so one invocation gives the full performance picture.

Right now main prints its timing table with std::printf: the bound-from-Min/Max cost in ns per call, then a footnote explaining the bare and captions windows and that 9 bytes take 781 us on the wire at 115200 baud. Then it returns 0. Any stress measurements I add would need their own entry point or a separate binary. I'd rather keep one benchmark executable and put a printStressFigures() routine in a separate stress header and source file, so main only includes that header and calls the routine once. The stress logic itself then stays out of this file.

Formatting is the one detail here. The footnote currently ends with a single newline, so I'll add a second one to leave a blank line before the stress section starts. The new call goes after the footnote and before return 0, so the existing figures come out in the same order. The build file probably needs the new source added, and that still needs checking. A check should confirm the stress block prints after the footnote and that the program still exits with 0.